The report and yearly nodes in the navigation tree show only a caption. They do not show the plan's result tables. Each report, sales and monthly cash-flow node should show its real tables, computed from the open plan. Those tables should stay in step when the file is opened, saved or closed. Report panels also need a way to open a help topic.

Today the main window holds the data module link, the command object Tcc and the tree in its WorkspaceContext. Nothing in it owns the result tables. That is why createReportPanel and createYearPanel can only build a TTableCaptionPanel. The real panels (TReportPanel, and TRptCashPanel or TRptSalesPanel picked by the catalogue kind) need one shared tables manager that lives as long as the plan. So the main window takes ownership of it with a unique_ptr. It builds it in attach() next to Tcc, hooks it to the file commands, and routes its busy callback to setBusy. A const accessor exposes it.

I store a raw pointer in WorkspaceContext instead of giving each panel its own copy. That way the tables are created once per file. The pointer stays null in tests that never attach. Teardown order matters: the tree is reset first, then the tables, before Tcc, so no panel outlives the manager. A test should check that attach sets ctx.tables and that destruction runs cleanly.